Tests that exercise code emitting events or scheduling background work have no deterministic way to drive it. We need a test app double that records emitted events and holds spawned tasks so a test can run them on demand and then inspect what was emitted.

The test support file so far only holds fixture helpers such as ImportFixture::add_book_row, which is not enough for code that talks to an app interface to emit events or spawn work. I'm adding a manual app whose emit records the event name and payload and returns success. spawn queues the task instead of running it. A test then steps through the queue with run_one, or drains it with run_all, which returns how many tasks ran. spawn_after ignores its delay and queues like spawn. Real timing doesn't matter in tests, and honoring the delay would bring back the nondeterminism I'm trying to remove.

A mutex guards both the event list and the task queue, since code under test may emit from other threads. run_one pops the task while holding the lock and releases it before calling the task. That matters because a task may itself spawn or emit, which would otherwise deadlock. It also means run_all picks up tasks queued by earlier tasks, so it runs until the queue is really empty. events() returns a copy under the lock.

The class declaration and the RecordedEvent struct probably need adding to the header. Tests should pin down FIFO order, that nested spawns get drained, and the run count.